When I pick another language in the Options sheet, nothing changes until I restart the client. The menu entries, the window title, the page captions and soft keys, and Qt's own texts such as standard buttons all stay in the old language. The choice is stored and does take effect after a restart, but having to restart is awkward, and it makes it look as if the setting did nothing. Closing Options after choosing a different language should switch the whole running window, including every page in it, to that language at once.

Right now, StartUp does all the language work in one place, and only once. It looks up the stored LanguageID, with 0 meaning the built-in English. It then points resourceModule_ at the matching module and sets the string source to read from that module, or clears the source if there is none. After that it loads the UI resources and installs Qt's translation. The options hook in BuildMainWindow only runs the sheet and reapplies the colour scheme, so a new LanguageID sits unused until the next start. The fix is to move that block out of StartUp into its own ApplyLanguage, remember the applied id in language_, and have the options hook call it when the stored id differs from language_.

The old block has one flaw when it runs twice. InstallQtTranslation would add a second QTranslator on top of the first. So ApplyLanguage first removes the existing qtTranslation_ from QCoreApplication and resets it, then installs the new one. This covers a switch to English too, where nothing new gets installed. I keep the "0 is English whatever the module says" rule unchanged inside the shared function, so startup and a later switch behave the same. Comparing against language_ means reopening Options without changing the language does no reload and no retranslate.

The data switching over is not enough, because widgets keep the text they were built with. MainWindow needs a Retranslate that resets the Options, About and Exit actions and the window title. It must also tell each page through LanguageChanged, then refresh the soft keys and redo the layout. For that the Options and Exit actions have to be kept as members, like aboutAction_. A test should build a window with the accounts page, switch to the German module, and call Retranslate. It should then check that the page caption and the menu entries are now the translated texts and not the English ones.